Deleting the selected records should leave the hidden password list equal to the password column of the rows that remain, whatever the list held before. Today the test for this only starts from a one-item list that has nothing to do with the table. A delete that patched the old list entry by entry could pass that case and still be wrong in real use. That covers a list that already matches the table, one longer than it, one with an item edited, and deleting the first row. Cover those starting states so a regression shows up.

The data-driven test for RecordBook::deleteSelectedRecords fills a RecordTableModel with five records (a to e). It selects rows by number and always passes a hidden list of just "stale". Then it checks column 3 against the expected remaining names. The rest of the test probably also compares the hidden list to the model's password column, column 4. With a one-item unrelated list, the only behaviour it can prove is a full rebuild from a list that has nothing to do with the table. If the implementation ever works on the old list instead, for example removing the entries at the deleted row positions or trusting the list length, a stale list hides that. Realistic lists, which mostly match the table, are never exercised.

I am adding a third data column, a QByteArray tag naming the starting shape of the list, rather than passing whole lists. The lists that matter depend on the filled model, so the test body builds them. For "matching" it takes column(model, 4) directly. For "longer" it appends two extra items. For "edited" it replaces the item at index 2. The existing three rows keep "stale", so their meaning does not change. Three of the new rows reuse the rows-2-and-4 selection, with the a, c, e result shared as one list. A first-row case with a matching list checks that deleting from the front shifts everything correctly.

The edge cases are chosen to break different wrong approaches. A longer list catches code that keeps trailing entries. An edited item catches code that keeps old values instead of reading the model. First-row deletion catches off-by-one index handling. The assertion for every row is the same: afterwards the list equals the password column of the rows that stay. If the implementation does not already rebuild this way, it needs a look.